Reopening a dataset under a DB grid makes the grid lay itself out again every time, even when its columns have not changed. Columns that stay the same should be kept, and only the rows should be read again. This avoids needless view resets and repeated calculated-field work.

DataGridModel::reload already asks the cells whether the columns stay the same. If they do, it keeps the view and only rereads the rows. TGridCells does not answer that question itself. It probably falls back to a default that never treats the columns as the same, so every reopen goes through beginResetModel and endResetModel. I will override sameColumns in TGridCells and declare it in the header. When the grid has its own columns (state Customized), they stay whatever the dataset brings, so the answer is yes, even if a calculated field was added while the dataset was closed. Default columns follow the dataset's visible fields. They match only if the visible field names are the same, in the same order and the same number, as the columns' field names. A null dataset gives an empty list.

The same-columns path in reload should also call bindColumns, so a title can follow its field, and emit headerDataChanged. A test should reopen the dataset after another writer edits a row. It should cover own columns, own columns plus a new field, and default columns. For each case it should count modelReset and check the titles. It should also check that the edited value shows and that each row is computed about once.